Once a child process is handed to the reaper, nobody can find out how it ended. The reaper collects it quietly. Callers that pass off background children still want to learn the exit outcome, for example to log a failure, without blocking on the child themselves.

Right now `ChildReaper::reapWhenDone` takes a `ChildProcess` and stores it in `children_` with a run-loop source on its pidfd. `collect` erases the entry once `tryReap` succeeds. If the child has already ended at hand-off, `tryReap` succeeds at once and the function returns. Either way the reaped `ChildProcess` is thrown away. I'll add an optional callback argument, defaulted to empty so existing callers don't change, and keep it in `Child`. It gets called with the reaped process in both places: the early `tryReap` path and `collect`. A callback is simpler than having callers poll `pendingCount` or hold a handle.

In `collect` I'll move the `Child` out before erasing and call the callback only after the erase. That way a callback that re-enters the reaper, say to hand over another child, doesn't touch a map entry that is being removed. The destructor detaches anything still running, so those callbacks never fire, and the header comment should say so. A test should check that the callback fires once with the exit status, both for a child that has already exited and for one that ends later. It should also check that the callback does not fire when the reaper is destroyed first.